In the reduced build, `install`, `install-managed-codex-hook` and `engagement` only report that they are not built. These commands should work in every build, so that installing client integrations and reading usage metrics do not depend on which optional parts were compiled.

Today this stub file defines `cmd_install`, `cmd_install_managed_codex_hook` and `run_engagement`. Each one just returns `not_built(...)` with the command's name, next to the same kind of stubs for reset-local, uninstall and doctor. These three commands are getting real implementations that are compiled in every configuration. If the stubs stayed, there would probably be duplicate definitions at link time. So I delete them here and drop their declarations from the shared header, which still declares only the commands that remain optional. Their declarations probably belong beside the real code, but that still needs a look. I keep `cmd_reset_local`, the three uninstall entry points and `run_doctor` as stubs, because nothing yet makes those available everywhere.

The real install path needs two things from the file helpers. When run as root it has to write files owned by the target user, so I am adding an overload of `write_file_atomic` that takes an owner and calls `fchown` before the rename. It also has to read files larger than a record, so `read_file` gets a cap parameter that defaults to `kRecordCapBytes`. The over-cap message must still mention records when the default cap is used.

Tests should pin down three things. The reduced configuration links and runs `install` and `engagement` without a not-built error. The owned write leaves the requested uid, gid and mode on the file. A file over a custom cap is refused with the non-record wording.